Opening a destination on Windows currently yields bad file URLs. UrlDeDestino handles a local path through std::filesystem and raw byte percent-encoding, the way a POSIX path is handled. As a result, backslashes, drive letters, server shares ("\\servidor\carpeta") and CP1252 names such as "año" do not become the file URL the desktop launcher expects. The UrlDeDestino test also assumes POSIX paths only. On Windows, a local path should become a proper file URL: drive or server written correctly, "/" for "\", "." and ".." resolved, the name sent as UTF-8. POSIX behaviour should stay as it is, and both platforms should be covered by tests.

Today UrlDeDestino returns a QUrl built from the text when the destination has a scheme. Otherwise it makes the path absolute with std::filesystem::absolute, falls back to the raw string on error, takes lexically_normal().string(), percent-encodes those bytes keeping "/", and prefixes "file://". On POSIX this is right. A name that is not UTF-8 reaches the launcher with its bytes intact, which is what the existing cases like "/tmp/\xF1.pdf" → "file:///tmp/%F1.pdf" pin down. On Windows it goes wrong in several ways. The bytes are CP1252, so "ñ" would come out as %F1 instead of its UTF-8. Backslashes would be percent-encoded rather than turned into "/". A drive path needs "file:///C:/...", not "file://C:...". Also, this runtime's std::filesystem reads "\\servidor\carpeta" as a folder on the working drive, so absolute() would break UNC paths outright.

I could patch the std::filesystem route on Windows: convert separators, detect UNC by hand, transcode the name. But Qt already knows how to write a Windows local file URL. So on Windows I convert the destination to QString with AQt, which is the CP1252 path, and apply QDir::fromNativeSeparators. I make it absolute with QFileInfo::absoluteFilePath, clean "." and ".." with QDir::cleanPath, and hand it to QUrl::fromLocalFile. That gives "file:///C:/..." for a drive and "file://servidor/..." for a share, and encodes the name as UTF-8. The POSIX branch keeps its byte-preserving logic but routes through RutaFs and RutaDeFs, so the conversion between our strings and filesystem paths is the same everywhere else in the platform code.

The edge cases I care about on Windows are these. Mixed separators, as in "C:/mixta\R.pdf", should come out as "file:///C:/mixta/R.pdf". A bare root, "E:\", should map to "file:///E:/". A relative path like "rel\R.pdf" should resolve against the working folder. For that case the expected value in the test is whatever QUrl::fromLocalFile writes for the current path, built from its wide string, so the drive letter form matches Qt's and not a guess of mine. Characters that are special in URLs, such as the space, "#", and a literal "%20", must survive the round trip. For "C:\Con espacio\a#b.pdf" that means encoding to "file:///C:/Con%20espacio/a%23b.pdf". It also means toLocalFile gives back "C:/Con espacio/x.pdf" and "C:/a#b%20", with forward slashes, because that is how Qt returns local files.

The test needs restructuring so that the two platforms share one loop. I'll keep the scheme cases common, namely the https URL and the mailto. I'll then append platform cases to a non-const vector under #ifdef _WIN32. The round-trip check becomes a list of path and expected local-file pairs. On POSIX each pair is just the path and its UTF-8 QString, as before. On Windows the expected value is the forward-slash form. Adding the path to the failure message keeps failures readable without SCOPED_TRACE.

The test file also needs <QUrl> for computing the expected cwd URL, and <utility> for std::pair. The CP1252 case "C:\a\xF1o\R.pdf" → "file:///C:/a%C3%B1o/R.pdf" is the one that proves the name goes out as UTF-8 rather than raw bytes. The UNC case proves Qt, not std::filesystem, is doing the resolving.

I should probably check that AQt indeed decodes CP1252 on Windows, since the whole UTF-8 expectation depends on it. I also want RutaFs and RutaDeFs to be byte-identical on POSIX, so that the existing POSIX expectations still hold unchanged.